Callers of the encoder link still reach into its internal flags. The range test run clears and reads the Timer1 expiry flag and reads the app-closing flag directly, and the paging console wait does the same. They should use the link's own intent methods, so that timer flags stay private to the link and are down again whenever a wait returns.

Today Timer2_Timer in RangeTestRun sets link.bTimer1Expired to false on entry. It passes Deadline::Timer(m_console->Timer1(), link.bTimer1Expired) to link.Wait, then clears the flag again after each wait. It also tests link.bAppClosing in the current() lambda and in the check for the end title. That means every caller has to remember the reset dance. Paging's ConsoleWait repeats the same pattern. The link is taking over those flags, so a caller should only name the deadline it wants and ask whether the program is closing.

So I switch the wait to Deadline::ConsoleTimer(m_console->Timer1()) and drop both flag resets. I replace bAppClosing with link.closing() in the lambda and in the end-title condition. The stop and replace logic should behave as before. I still need to check that the link's wait really lowers the console timer's flag when it returns, and that the console's tick goes through consoleTimerTicked. A test should show that a second page wait after an expiry still waits for the full Timer1 interval rather than returning at once. It should also show that closing the app during a range test ends the run without setting the end title.